A plain save of a project has two faults. First, it writes the file in the binary form every time, so a project opened from a text-form file comes back as binary after "Save" or after answering Yes to the close query. A plain save should keep the form the file was read in or last written in, and only "Save as" should change it. Second, if another program has written the project file since this window opened or saved it, a plain save silently overwrites that work. In that case the person should be asked whether to overwrite the file, reopen it from disk and drop the window's changes, or cancel. The window must then show whatever project it ends up holding.

Today `TAppShell::Save` passes `project_.Version` as the form to `SaveUnder`, and `SaveUnder` goes straight to `SaveProject` and then `DeriveFolders`. The existing close-query test even expects `ProbeProjectFormat(a)` to be 1 after a Yes, which is exactly the binary-always behaviour I want gone. The project apparently already records the form it was read or written in (`project_.Form`) and an on-disk stamp (`project_.Disk`). So the fix for the first fault is to pass `Form` and update that test to expect 0.

For the second fault, `SaveUnder` needs the dialogs, so its signature gains a `TShellDialogs&`. Both `Save` and `SaveAs` pass theirs through. I take the project lock with `TProjectLock::Acquire(file, lock_wait_)` and report `lock.Error()` if it is not held. Only when the target is the project's own file with a known stamp do I compare `ProjectFileStamp(file)` against `project_.Disk`. A file chosen through save as was already confirmed by that dialog. A vanished file (stamp not known) is simply written, since nothing is lost.

I release the lock before asking, so a person staring at a dialog doesn't block another writer. Because of that, the check has to be repeated after the answer. On overwrite I remember the stamp I was told about and loop: I ask again only if the file changed once more, then save while holding the lock and pass it to `SaveProject`. On reopen I call `LoadFile` and, if it loaded, set `reopened_`. Save still returns false, because nothing was saved. On cancel I return false. The default in `TShellDialogs` returns cancel, so older dialog implementations never overwrite silently.

Since a reopen replaces the project while the command reports failure, the form needs a way to learn of it. `TakeReopened` clears the flag as it reports it. Every main-window command that can trigger a save (new, open, recent, save, save as, close, and the window's close event) must check it on the false path and refresh the view. `SetLockWait` lets tests shorten the wait. The Qt form implements `AskChangedOnDisk` with the shared question text and two labelled buttons, and Cancel is the default button.

Tests should pin down several things. A plain save, including the close query's, keeps form 0 and form 1. A plain save after save as keeps the new form. An externally changed file prompts once and respects each of the three answers. A second change after overwrite asks again. Save as to another file never asks.